In a study's derived plot (rate capability, energy against power, Ragone), a run that ended because the study's duration ran out is drawn on the same line as runs that reached the cut-off. Such a run delivered at least its figure, not exactly that figure. So a slow run in a 5 h study shows up as a false dip in capacity or energy. The plot should keep those runs apart and show them plainly as lower bounds, and it should still draw the normal line from the runs that reached the cut-off.

Today `Line` builds one curve per quantity by walking the runs and skipping only those with no report yet or whose `figures.end` is `RunEnd::Failed`. Every other ending feeds into the same sorted list of points. This includes a run that stopped at the duration, and probably also a run the user stopped, if `RunEnd` has such a value. That needs a look. The curve then joins a truncated run's smaller capacity straight onto the full ones. In a slow-rate run that hit the duration, 0.42 Ah sits next to 0.83 Ah at the next rate, which reads as a real loss of capacity.

The cause is that `Line` has no notion of how trustworthy a point is. It only excludes failures. I want it to select the runs by their exact ending instead. I'll give it a `RunEnd end` parameter and keep only reports whose end equals it. That way one call gives the cut-off runs and another gives the duration runs. Any other ending, stopped included, then gives no point at all, and I'll update the header comment for `DeriveStudyPlot` to say so. Scaling, sorting by x and the `SetValue`/`MeanPower` sources stay exactly as they are for both selections.

I could flag points individually inside one line, but the window draws each `DerivedLine` as one joined graph. Per-point flags would push that split into the drawing code and still leave the join. I could also just drop duration runs, but that throws away a useful floor. A separate `DerivedLine` with a new `lowerBound` field keeps the data model flat, and the window can draw it unjoined. `Line` sets `lowerBound` when `end` is `RunEnd::Duration`.

Since each quantity now needs two lines, I'll add a small `AddLines` helper that pushes the cut-off line and then, right after it, the bound line labelled with ", ended at the duration: at least". It takes `rightAxis` so the energy bound on the rate-capability plot goes to the right axis with its parent. The cut-off line is always pushed, even if empty, so the main curve keeps its place. The bound is pushed only when it has points, so studies without truncated runs look exactly as before. All five call sites in `DeriveStudyPlot` switch to it, including both Ragone branches, where the mass scale divides the bound's points too.

The study window has to follow. It currently colours lines by index, so an extra line would shift every colour. Instead, a bound should reuse the colour of the line before it and be drawn as hollow rings with no connecting line, while an ordinary line advances the colour. This relies on the ordering the helper guarantees.

Tests should use a fixture where the slowest of four runs ended at the duration. For rate capability, they should pin four lines in order: capacity with the three cut-off points, then its bound with the single 0.1 point, `lowerBound` set, on the left axis, and its label containing the "at least" text. The energy bound should be fourth and on the right axis. For Ragone, two lines, with the bound holding the truncated run's mean power and energy.